The prop-icon contact sheet test compares each engine-rendered item icon with the Blender-rendered sheet only by pixel counts and by whether the middle of the cell is filled. An icon drawn from the wrong angle, mirrored, or with a different silhouette but a similar area still passes. The test should also check that the engine's item has the same shape and position as Blender's, while tolerating small centring offsets and the antialiasing differences on thin parts.

Today each prop cell in EveryPropIconMatchesTheBlenderSheetInColour gets a CellStats from Measure for the engine sheet and for the Blender sheet. It then checks three things: the middle value is over 100, and the engine count lies between three quarters and four thirds of the reference count. Nothing ties the engine's pixels to where Blender's pixels are, so a rotated or mirrored item, or the wrong view, can pass if its area is close. I want an overlap test. I gather the engine's item pixels with EngineModel over the cell. Then I count how many of them land on pixels that blenderModel accepts in the Blender sheet. A plain same-position overlap would be too strict, because the engine centres the item's outline and the generator centres its box, so the two images can sit a few pixels apart. So I search shifts dx, dy within kPropCell/20 in each direction and keep the best count.

Shifted samples that fall outside the cell count as misses rather than reading a neighbouring cell. Thin parts such as the mouse's tail or the wand's stick are only one or two pixels wide and land differently without Blender's 8x antialiasing, so the threshold needs margin. The worst item measured shares 90%, so I require 17/20 of engine.count, which leaves some headroom below that. The message reports shared and engine.count so a failure shows how far off the item is. The brute-force search costs (2·slack+1)² passes over the pixels, which is fine for a test. The existing count bounds stay as they are.